The test sources don't match what the project's formatter produces. In the case tables of TheModelChoosesTheName, the braced initializers for the GPS and DARF sibling-name cases wrap mid-list with hand-aligned continuation lines. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews. The file should be left exactly as the formatter would emit it, with no behaviour change.

Right now TheModelChoosesTheName builds two arrays of model-number and expected-name pairs, casos for kRelatoriosGPS and darf for kRelatoriosDARF, and checks NomeRelatorioIrmao against each. Each initializer starts on the declaration line and continues on a second line aligned under the opening brace. The formatter prefers to break right after the opening brace and put the whole list on one continuation line at the normal indent, since it fits within the column limit. The other suite files get the same treatment: case tables are split one per line or packed onto fewer lines, using declarations are sorted, a lambda argument is broken differently, and aligned continuations are shifted by a column. So this is one pass of the formatter over all the tests, not a hand-picked style change.

Only the layout moves. The pairs stay the same and keep their order: names for models 1 to 3, and empty strings for 0, 4, and for the GPS table also -1. The loops and EXPECT_EQ messages stay as they are. The check is that the suite still compiles and these tests pass unchanged, and that running the formatter again changes nothing.